The Field_kind enumerators are written in capitalized form (Text, Integer, Boolean, Bytes and so on). Every table header names them that way in its F and K entries, and so do the engine's own comments. This is inconsistent with the lowercase naming we want for enumerators. All of these should use the lowercase spelling so the codebase follows one convention.

Today Field_kind in the table engine header has capitalized enumerators, from Text through Common_date_time. Each Field_type specialization is keyed on them, and Field_def's members are also capitalized (Name, Kind, Key, Offset). Every table header's X-macro list passes a bare kind name to F and K, for example F(Dim_number, Integer) or K(Change_type_1, Text, "change_type"). BC2PG_DECLARE_TABLE presumably pastes that token into Field_kind::. Because of that, the macro arguments have to be renamed together with the enum. Otherwise they stop compiling. I rename the enumerators to lowercase and the Field_def members to name, kind, key and offset. I also update the usage example in the header comment.

In this qox_dim_change_pattern header only the kind tokens change. The table name, the number 54116, the field names and the "change_type" API key stay the same. Every other table header needs the same edit, and so does any code that reads Field_def members or switches on Field_kind. That code probably includes the copier and the column mapping, and it still needs a look. The build catches missed spellings. A test should confirm that each table's field list, kinds, keys and order are unchanged after the rename.